While playing, the sky and the 3D view are fully redrawn on every rendered frame. Yet on frames with no logic step since the previous one (about every second frame), they look the same. That wastes render time. Those frames should reuse the previous picture and look identical.

Right now GameDriver::Render calls DrawForms every frame. DrawForms draws every control that draws each frame, and that includes the background sky and the 3D view. The world only changes when Update runs a logic step, or when Render performs a WorldLoadStep during loading. The other frames rebuild exactly the same sky and scene. I want the driver to record whether a step happened: Update sets a `stepped` marker, and the loading branch sets it too. Just before DrawForms, Render turns that into `forms->sceneUnchanged` and clears the marker, so each frame gets a fresh verdict. The forms code owns the pixels, so it decides how to reuse them. DrawForms pairs a Background with the View3D control that follows it. It also clears sceneUnchanged after one frame, so a stale flag cannot carry over.

I check `forms` for null first, because it can be absent. Loading frames must never count as unchanged. A test should check that a frame with no step in between is identical to the one before it. It should also check that any step, or any loading step, forces a real redraw.